The editor flags a world file as damaged only when reading one of its chunks fails. Other damage can probably slip through and be treated as a sound file: a file cut cleanly at a chunk boundary, a flipped bit in the description's length, or an object chunk whose id was changed. When that happens, the user is not warned, and the next save overwrites the only copy of the original bytes. Any damage that makes the load incomplete should be reported with the usual damaged-file status. The save over it should then keep the old file as .bad, byte for byte. An undamaged file must still load and save without a warning or a .bad copy.

The editor already has a path for broken files. When a load comes back partial, the status label reads "Damaged file: only part loaded". The following SaveWorld then moves the old file aside as .bad and reports "Saved; old file kept as .bad". The existing test covers a chunk that breaks the reader, plus the rule that a sound file is never kept. What it does not cover is damage where every chunk still parses. In that case I expect the loader probably sees nothing wrong and reports a clean load. I still need to check how the loader decides "in part" for each of these cases.

I want the test built on a file the editor actually writes, not on bytes made by hand. That way the offsets follow the real format. The world gets two blocks, at TilePos{0,0,1,1} and TilePos{1,0,1,1}, each with a card, plus the description "Two rooms". SaveWorldFile writes this out. A small helper, ChunkStarts, walks the top-level chunks. It reads the 4-byte size at offset 2 of each header and steps by kChunkHeaderSize plus that size. I assert there are 1 + 2·257 starts: the world chunk, then for each sector its header and 256 tiles. That assertion guards the offsets the cases depend on. If the format changes, the test fails loudly instead of silently cutting in the wrong place.

The cases are the kinds of damage a chunk reader cannot see. Byte 9 falls inside the description's count, so flipping a bit there makes the count disagree with the bytes that follow. Truncating at starts[258] leaves the world chunk and one complete sector. Truncating at starts[1] leaves only the world chunk. Both cuts end on a clean boundary, so no read fails, yet a sector is gone. The offset kChunkHeaderSize + 4 + the description length is where the first object chunk begins inside the world chunk. Flipping a bit of its id gives an object the loader does not recognise. Together these are the cases that have to count as "only part loaded" even though no reader reported an error.

For each case the test removes any earlier .bad file and writes the damaged bytes. It then loads under a LogCapture and expects both the damaged status and a log line containing "read in part". That way both the user and the log say so. After saving, the .bad file must equal that case's bytes exactly, and the status must say the old file was kept. SCOPED_TRACE names each case, so a failure points at the kind of damage rather than an index.

The counterpart matters just as much: flagging everything would pass the damaged cases trivially. So the test ends by writing the unharmed file back. It expects the status not to be the damaged one and no .bad file after the save. The previous test's own sound-file check stays as it is.

The test needs cstring for memcpy, vector, and the Chunk header for kChunkHeaderSize. The size is read with memcpy, so it assumes the file's byte order matches the host. That probably holds, since the editor writes and the test reads on the same machine, but I should confirm how Chunk encodes sizes. If the loader does not yet treat clean truncation, a bad count or an unknown object id as partial, that has to change alongside this test.